The command runners in the ledfont CLI return bare 0 and 1 as exit statuses. Nothing in the code says what those numbers mean, so a reader has to guess which one signals success and which signals failure. Callers and scripts rely on these exit codes, so they should be named, documented values used the same way by every command.

Right now runHex, runShow and runJconv end with a literal return 0 after writing their result to `out`. runCheck returns 1 when `result.loadError` is set, after printing the error's what() to `err`, and returns 0 otherwise. The header comment says each command returns the exit status, but the values themselves carry no meaning in the source. I want a single named enum, ExitStatus, in the ledfont::cli namespace. kExitDone is 0, kExitFailed is 1, and kExitUsage is 2, probably for argument errors reported elsewhere. The runners should return these names instead of literals.

I'm keeping the functions' return type as int and making the enum unscoped with an int underlying type, so the enumerators convert implicitly. That leaves the signatures and every caller untouched. A scoped enum class would force casts at every call site. The numeric values must not change, so scripts see the same codes as before. Any other place that returns or compares raw 0, 1 or 2, such as the dispatcher or main, probably still needs a look. A test should confirm that a successful check returns 0, a check with a load error returns 1, and the other three commands return 0 on success.